The application name that Java sets through Runtime.iSetApplicationName is not protected against concurrent use. If Java threads set it while C++ code reads it, or if two threads set it at once, the result is a data race. That can mean a torn read or a buffer freed twice. Readers on any thread should always see one whole name, and setting the name should be possible at any time.

Right now ApplicationName() hands out a const reference to the static string. The JNI entry point gets a mutable reference through MutableApplicationName() and swaps a freshly built copy into it. The header comment says this needs no lock because Java sets the name before using the rest of the library, but nothing enforces that. Two setters swapping at once can each free the same heap buffer. A reader holding the reference can see a half-replaced string.

I'll guard the string with a mutex defined beside it, which is constant-initialised so it does no work at load or unload. Returning a reference can't be made safe, so ApplicationName() returns a copy taken under the lock and may throw std::bad_alloc. The setter keeps building its copy before the swap, so a failed allocation leaves the previous name in place. ReplaceApplicationName swaps under the lock, and the old name is freed after the lock is released. Callers that relied on the reference probably need a look.

A ThreadSanitizer stress test should have half the threads set heap-sized names and half read them. Each read must be empty or one of the known names, and the final name must be one of them.